The slow reference line blurs that the line-blur tests compare against take their own argument shapes: weight vectors, a copied table, doubles or integer vectors. The test has to translate each call into that shape separately from the real call. So nothing checks that the reference and the routine get the same inputs, and a mismatch between the kernel or table the routine sees and the copies the reference sees would go unnoticed. Each reference should take exactly the arguments of the routine it checks, so that both are called the same way from the same data.

Today `call` has two branches per routine. The fast branch passes the library's own arguments: plane pointers, `c.kernelArg`, `c.lutArg`, `c.weightsArg` and `c.radiusArg`. The slow branch passes different things. `blurref::stdBlur` gets `c.alpha[0]` by value and the vectors `c1`/`c2`/`c3`. Every reference but the box one gets `c.weights` in place of the kernel and `c.lut` in place of the table pointer, and the box reference gets integer vectors built by `ints()` plus a bool for `plane`. So the reference reads a parallel copy of the inputs. If `prepare` ever filled `c.weights` or `c.lut` differently from what `kernelArg` and `lutArg` point at, both sides would be internally consistent and the comparison would prove nothing.

The fix is to make each reference a drop-in twin of its routine: same name, same parameter list, reading the taps from the `Kernel` and the products from the `QVULong` table it is handed. In the header that means `std_blur`, `aw_blur`, `boxBlur`, `std_LUT_blur` and the three grayscale blurs, all declared against `blur/line_blur.h`. A `tapsOf(Kernel const*)` helper rebuilds the 2R+1 weights inside the reference, and `wrappedRound` moves into the anonymous part because the test no longer needs it. With identical signatures, `call` can pick the function with `slow ? blurref::x : x` and make one call. A signature drift then fails to compile instead of silently using different data. I prefer that to keeping two branches with matched arguments, which would only hold by discipline. Strides become plain `int` computed once. The box routines get `QVLong` copies `a`, `r`, `g`, `b` of the planes and `routine == kBoxPlane ? 7 : 0` on both sides, so `ints()` goes away.

Those copies are now built on every call, including inside the fast call that sits between the two `allocStats()` readings. I think `qvlib::allocStats` counts only the library's own host blocks, not `std::vector` storage, but that needs a look before I rely on it. Otherwise every expected block count would be off.

For `grayscale_LUT_blur` both sides now get `unsigned(s)` and `unsigned(o)`. A negative stride therefore reaches the reference as the value that wraps to it, and the reference's `at` has to turn that back into a step, which is why it now takes `long long` strides. I still need to check that the wrapped value really lands on the right byte there. The other grayscale references read the whole source before writing, so in-place rows still work when `out` aliases `src`.

While in the test, I am collapsing the value-parameterised suite into one `TEST_F` on `doftest::HostAllocTest` with nested loops over routines, shapes, stride rows and styles. `Param`, `allParams` and the naming lambda exist only to enumerate and name cases. A `SCOPED_TRACE` joining routine, shape and stride names with the style name keeps failures just as identifiable. The same skips remain: in-place rows only for single-channel routines, and no negative `n` for the unsigned-length LUT routine. The seed stays `routine * 1000 + shapeIndex * 10 + style`, cast to `std::uint32_t`, so the generated lines do not change.

The test should keep pinning down what it does now. Output bytes, sentinels included, must equal the reference's. The source must be untouched when not in place. Exactly one block must be taken and freed when the routine uses scratch and `n > 0`, and none otherwise. That covers n of zero and the `scratch == 2` case, which applies only in place. Comparing against a reference that now sees only the routine's own arguments is what makes these checks mean something.